In the tests, the helper that reaches one row of the radio spec table is called "spec". That reads like the whole spec rather than a single type/range/point entry. Rename it across the test suites so the tests say what they touch. The failure note that now says "no spec entry" should also name the radio spec table.

The test fixtures reach a single entry of the radio spec table through `w.spec(type, range, point)`. The window tests use a protected `Spec(record, type, range, point)` helper that indexes `r.radioSpecs` through `RadioSpecIndex`. Both return one `RadioSpec` row, not a table. So lines like `w.spec(0, 5, 0).rxFrequency = 440000000` read as if they change the spec itself. I'll rename both to `entry`/`Entry`. That matches what the failure messages already say, "spec entry", and keeps `RadioSpec` as the name of the type. I'll also reword the note on the type-7 interpolation check to say "radio spec entry".

This is a pure rename, so no behaviour changes. The values set and the expected results (2, 0, 50, the channel plans, the validation texts) stay the same. The fixture that defines `spec` probably lives in a shared test helper, and it has to be renamed there too. I still need to search every test file for remaining callers, including the tune value, channel plan and validation suites, or the build will break. Passing the existing tests is the check.